Message boxes in the app are still plain wxMessageDialog, so they don't match the project's own dialog look and behaviour. Every message box, including Find's "no more entries", the main frame's boxes and the filter warnings, should use the project's own message box. The GUI tests that expect these boxes have to keep passing.

This test drives FindNext until app.findNext goes false. It expects the final "No more entries are available" box through wxExpectModal<wxMessageDialog>, and it includes wx/msgdlg.h only for that. The frame's MessageBox, Warn, SaveLog, RunFindDlg and CFileMaskDlg::OnOk all build a wxMessageDialog. I'm switching every one of them to controls::CMessageBoxDlg from controls/wx/message_box.h. Once that happens, an expectation keyed on wxMessageDialog no longer matches what actually appears, so the tests have to change together with the code.

Here I swap the include and expect controls::CMessageBoxDlg answered with wxID_OK. I use wxExpectDismissableModal rather than wxExpectModal, on the assumption that the new class plugs into wx's test hook as a dismissable modal. It also probably needs to provide GetMessage and GetTitle for the custom expectation classes elsewhere, which I still want to confirm. The test should still pin down that exactly this box appears and that Find Next ends up disabled in both the menu and the toolbar.